When an unzip fills its target file system, whether by running out of bytes or of inodes, each entry after the first fails with its own error line, and the console floods. Instead the unzip should stop at the first entry that has no room. It should list the left-out entries the way it already does past the reserve, with capped lines and a count, and answer the files it wrote whole.

Today the file batch remembers only a write's failure, through writeFailed_ and writeError_. When Begin fails, whether creating a folder or opening the file, it prints an error line and returns false, and the error is lost. So Zip_UnzipToFolder cannot tell a full file system from a bad name. It prints "Failed to write" for every remaining entry. Inodes often run out long before bytes, so the free-space reserve check never fires. I'll keep the begin error in beginError_ and add OutOfRoom() on the batch. It returns true when the begin error, or the write error while writeFailed_ is set, is ENOSPC or EDQUOT. Begin has to clear both the begin error and the write-failed flag at its start, or a stale error from an earlier file would leak into the answer.

The unzip side then checks OutOfRoom after a failed Begin and after a failed write. The write check has to come before End, since End may change the batch's state. In either case it sets a "no room" stop reason and leaves the entry out, as pastReserve does. A test should mount a small tmpfs with 64 inodes and unpack 300 entries. It should check that the count equals the files written, that each file is whole, that temporaries number at most one, and that the console stays within kMaxUnzipRefusalLines plus two. Where mounting isn't allowed, the test should skip.